Every content update of a plot window repaints the whole picture, including the frame and grid, even though those only depend on the widget's size, pixel ratio and colours. Live plots should redraw only their changing content, and palette or style changes should still show correctly.

Right now PlotImage::image takes a single SceneBuilder. Whenever dirty_ is set, or the pixel size or device pixel ratio no longer match, it builds the whole scene and paints it into image_. PlotWindow::paintEvent passes one lambda that calls scene(context, colours, width, height), so frame, grid and data are redrawn together on every refresh. I want to split that work. I will keep a separate background_ image that is rebuilt only when its size or ratio is off. Rebuilding it also has to set dirty_. The content is then rendered over a copy of background_ into image_ only when dirty_ is set. Copying a QImage is cheaper than repainting the grid, and it avoids having to undo old content.

There is one edge case. Colours are read from palette() inside the background builder, so a palette or style change would leave a stale background behind. To handle that I will add invalidateBackground(), which empties background_, and call it from PlotWindow::changeEvent on PaletteChange and StyleChange. An empty image never matches the required size, so the background gets rebuilt on the next paint. The PlotWindow side also needs a background() function and a scene() that no longer takes the colours. Other callers of image() probably need the same two-builder update and still need a look. A test should check that an invalidate() alone does not call the background builder. It should also check that a resize or invalidateBackground() calls both builders.